Clicking Upgrade in the NetFlash firmware plug-in starts downloading and flashing at once, with nothing asked first. A stray click can begin a firmware write, and the user is never told which disk is involved, which versions, or that the power must stay on. Before anything starts, the user should see a question that names the disk, the current and offered firmware versions, and the power warning. Cancel must leave everything untouched, with the offer still shown. The offered version comes from the server and should appear as plain text.

Today `onUpgradeClicked` checks that a disk is selected, then refuses if `currentDiskBusy()` says another plug-in is working on it. After that it resets the progress, disables the button, sets `m_busy`, stores `currentDevice()` and starts the thread with `deviceName()`. No confirmation happens. I will put a question box, through `showQuestion`, between those checks and the start. Its title is "Firmware Upgrade" and its text names the device, the trimmed `currentFwVersion()`, `m_updateVersion` and the power warning. Ok is the default button.

A modal question runs the event loop, so the state can change while it is open. Another plug-in may claim the disk, or the current device may change. So I pull the busy refusal out into its own helper and call it both before and after the question. I also read the device once before asking and start only if it still equals `currentDevice()`. The thread is then started with that captured device, passed through `toStdString`, not with a fresh `deviceName()`. That way the disk the user confirmed is the one flashed. The version string comes from the server and could hold markup, so I wrap the text with `Qt::convertFromPlainText` rather than trusting QMessageBox's auto-detection. That needs `QTextDocument`.

The existing end-to-end tests now see two boxes on success: the question, then the result. Tests should check that Cancel shows exactly one box, that the box text names the disk, the version and the power, and that it sends no messages. After Cancel the plug-in must not be busy, the button must stay enabled, and nothing must be downloaded. One test should use an offered version containing markup and check that it comes through as literal text. The X-driven GUI test needs to answer the extra box too.